An interlaced PNG has to be decoded whole before its first row comes out, and there is a fixed cap on how many bytes that may take. Larger images are refused, with a vague message, and the user has no way to raise or lower the cap. The PNG driver should accept an open option, `-oo max_memory=N` in megabytes (default 2048), to set that cap. When an image is refused, the error should say how many megabytes it needs and how many are allowed.

Right now CImgFilePng::DecodeInterlaced compares m_nLibRowBytes times m_dwHeight against the static kMaxImageBytes. If the total is over, it records "the interlaced image is too large to hold in memory". I'll keep kMaxImageBytes as the default but copy it into a per-file member, m_nMaxImageBytes, with a setter that the driver calls before the first row is read. The refusal message will report the need rounded up to whole MB and the allowance in MB, and it will name max_memory so the user knows which option to change. I'm making the limit per file, not a changeable global, so one open can't change how another behaves. The driver's OptionKeys will list the key, and ApplyOptions will reject any other key. It will parse the value strictly with std::from_chars: no empty string, no trailing text such as "1e3", and a range of 1 to 2^40 so that shifting by 20 can't overflow.

The test should make a 2048x1024 RGBA image, which is 8 MB, in both interlaced and non-interlaced form. The interlaced one should pass at 8, fail at 7 with the exact message text and the file name, and give no output. The non-interlaced one should pass even at 1, since it is read a row at a time. Values 0 and 1e3 should be rejected as bad options.